Several tests build their own scratch folders under the system temp directory, with fixed or ad hoc names, and clean them up by hand. When a test fails partway, the folder stays behind. Concurrent runs can also collide on the same fixed name. Tests want a private, uniquely named scratch folder that is always cleaned up.

The startup test that checks baseFolder runs from another working folder. Today it builds that folder as temp_directory_path() joined with a fixed "zorv_startup_elsewhere" name, creates it, and calls remove_all after restoring the working folder. The name is fixed, so two runs at once share it. Cleanup only happens if control reaches that line, and an early return or exception skips it. Other tests repeat the same pattern with a fixed name, a pid suffix or a clock suffix. So I am moving them all onto one shared helper, testing::ScratchFolder, from scratch_folder.h. It takes a short tag, exposes path(), and removes the folder when it goes out of scope.

Here I hold the folder as a const local and bind elsewhere to a reference to its path(). The explicit remove_all goes away. The folder now outlives the expectations that compare canonical paths against elsewhere, which is what I want. The working folder is still restored by hand before the helper is destroyed, so the removal does not happen while it is the current folder. The test itself should keep asserting the same things: base holds test_shell, is absolute, and differs from elsewhere.